On Windows the release dry run is inconsistent about how it writes paths. Ordinary step lines show backslashes, but a refusal such as a missing release folder names the folder with forward slashes, as Qt's folder dialog gives the work folder. The suggested "mkdir" command then also uses forward slashes, so it is not in the form the user would type or paste on Windows. Every path in the plan, including those inside refusals and the command that creates the missing folder, should appear as the platform writes paths. On Windows that means no forward slashes anywhere in the plan.

Today BoardRelease::run stores the chosen work folder with QDir::fromNativeSeparators, so the core works in forward slashes. The UI converts back at its edges. planLines passes a step's path through QDir::toNativeSeparators, and the plan heading and the final report's release folder are converted the same way. A refused step is different. Its text is the core's refusal string, wrapped in "refused: %1" and never converted. That string names the release folder and the command that makes it, and both come out with forward slashes on Windows. The cause is that the conversion happens at the UI's display points, while the core builds whole sentences that contain paths.

I could convert the refusal text in planLines too, but that means blindly flipping every slash in prose. That is fragile and would mangle anything in the sentence that is not a path. It is better to have the core produce native paths from the start. The chosen folder becomes native on entry through toNativePath, and sheet::joinPath gives backslashes only on Windows. With that in place the UI's toNativeSeparators calls in planLines, the heading and the release-folder report become redundant, so I drop them and the QDir include. Other tests that compared against forward-slash paths need to go through shownPath: the work folder at start, the missing-release message, and a sheet's path. Places that still receive Qt-form paths, like the recent-sheets menu and the manual messages in WindowMenu, switch to a shared shownPath helper. The watched path in OutsideChangeReload is Qt-form, and its test should say so.

The new test chooses the work folder with forward slashes, as the real dialog does. It makes "raw" and "raw demo" but no "release", and declines the confirmation. It pins the exact first line: it is refused, and it reads "refused: <release>: the release folder is missing; …" with the shown path and "mkdir " on Windows or "mkdir -p " elsewhere. On Windows it also checks that no plan line contains a forward slash. Because confirm returned false, no report should have been given.